The network send helpers in the game session code are hard to read and partly misleading. Their parameters carry prefixes like sEventName, X, bExists and iMark, and the cell-sending helper demands an array-name argument that is never sent. The session's host and peer-ready flags are 16-bit integers set to 1, while other places compare truth against -1. I want clear names, no dead argument, and real true/false session flags. What goes over the wire must not change: a cell's presence still travels as "-1" or "0", so an unchanged peer keeps working.

Today sendCnData, sendCnData2 and sendCnData1 just join their arguments into one message through Send. sendCnData1 takes an sAryName string that it ignores, since it is commented out in the definition. It also turns bExists into "-1" when it equals a literal -1 and into "0" otherwise. FallBackToSingle writes 1 into session.isHost and session.peerReady, which are int16_t. The session struct is moving those flags, plus paused, levelRunning and gameOver, to bool, and it is dropping kTrue and kFalse. Assigning 1 would still compile, but true says what is meant, so FallBackToSingle should use true.

For sendCnData1 I'll drop the unused array-name parameter and rename the rest to column, row, presentFlag, face and group. These match the names the receiving side's SetBoardCell uses. I'm keeping presentFlag as an int16_t in its wire form rather than making it a bool. The message format is fixed by what a peer expects, and the receiver also takes the flag in wire form. Instead of the bare -1 I compare against kWireTrue, taken from net/wire.h. Any other value, including a plain 1, still goes out as "0", exactly as now, and the header comment should state that. Dropping a parameter changes the signature, so every call site has to be updated. I still need to check where those calls live, and since board cells probably now hold bool presence, whether callers convert to the wire value before calling.

A test should pin down three things. First, sendCnData1 produces the fields eventName, action, column, row, flag, face and group in that order. Second, the flag is "-1" only for kWireTrue and "0" for kWireFalse and for other values. Third, after FallBackToSingle the game type is single player and both isHost and peerReady are true.